The image-writing command-line tool still looks for its data folder beside its own executable when no folder is given. The saver and its other tools now agree on one data folder, so this tool should default to that same folder and not a stale location.

Today, when no data folder is passed, `main` fills `dataDir` with `settings::DataDir(platform::ExeDir())`. That is the executable's directory plus the data folder name. That helper is being dropped from the settings header, along with `kDataFolderName`. Folder layout now comes from one place, `platform::Paths()`. The debug log, settings mode and the JSON play tool all switch to it. If this tool keeps its own exe-relative rule, it breaks the build and can read a different folder than the saver. So I take `platform::Paths().dataDir` and include the app-paths header. I don't rebuild the path from `ExeDir` by hand, because that would quietly diverge again.

The rest stays as it is. An explicit folder still wins, a trailing "/" is still added if missing, and a missing folder still ends in the "no such folder" usage error. The default probably already ends in "/", so the append is only a guard. `dataDir.back()` assumes the string is non-empty, and that needs a look for the default. A test should check that a run with no folder argument resolves to `Paths().dataDir`, and that an explicit folder still overrides it.